The colour of each of the eight version labels, in both the window and the status page, is worked out afterwards by reading the label's text. A dash means "nothing yet", a time framed by "!! … !!" means a failure, and anything else counts as set. That guess can go wrong whenever the displayed text happens to look like another state. The label's state should come from the record it shows: no value yet, last success, or last failure. The window and the status page should then colour the same label the same way without parsing display strings.

Right now `Label1Texts` builds eight plain strings from the station and price publication records. Each one is either a heading, a "G-"/"P-" version, an acknowledgement time, "!! time !!" for a failure, or "---". The window model stores only those strings. The status page then calls `ClassifyLabel(i, text)`, which treats indices 0 and 2 as headings, an exact "---" as empty, anything passing `IsFailureMark` (starts with "!! ", ends with " !!", at least six characters) as failed, and everything else as set. The kind is therefore reverse-engineered from formatting. If the text rules change, or an acknowledgement text happens to be framed or read "---", the colouring silently goes wrong. The window itself has no kind at all to colour by.

The builder already knows which branch it took. So I'll have it return the text and kind together, as small helpers for heading, version, acknowledged and failed, and drop the parsing functions. I could keep the classifier and just share it with the window, but that keeps the text as the source of truth. I'd rather carry the kind through, because a caller can't misread a value it is handed. `LabelKindName` moves next to the window model, since both places still need the name for CSS classes. The row layout {0,1,4,6}/{2,3,5,7} becomes a shared constant instead of living privately in the status page.

Other things must follow. `WindowModel` stores the pair, initialises the headings as headings and everything else as empty, and takes the pair in `SetLabel1`. `label1()` keeps returning text, so existing callers still work, and `label1_kind()` gives the kind. The status page reads `label.kind` directly. Whatever fills its snapshot's `label1` probably needs its element type changed as well, which needs a look. Emptiness is judged per record field: number for the version, `acknowledged_at` for the acknowledgement, `failed_at` for the failure. A version with a numbering time but no number is still empty.

The test should build a fresh `ServiceState` and check all eight kinds. It should then number the station, acknowledge the price, and fail the station, and expect set, set and failed in the right slots. Finally it should clear the price acknowledgement and check that slot 5 falls back to empty.